Shut-down requests are becoming asynchronous. With `logind on`, the login manager's answer now arrives on a worker thread, after the request call has already returned. The UI script runner still assumes the answer is printed inside the call. As a result, a `shutdown … -> true/false` line could be printed from a foreign thread, mixed into unrelated output, or lost. Script output must stay deterministic. Each answer should appear right after the command that caused it. If an answer never comes, the run should report an error instead of hanging.

Today the runner's `Shutdown` wraps a `ReportingShutdownOperation` around a `RecordingShutdownOperation`. The reporter lambda builds the line `shutdown <mode> true|false`. When `useSystem()` has swapped in the platform operation, it also appends ` -> true` or ` -> false`, and then it calls `runner.print` directly. This works because `shutDown` is synchronous, so the line is printed while the command is still executing.

The shared interface is changing. `ShutdownOperation::shutDown` returning bool becomes `request(mode, force, Answer)`, and the answer may be called on another thread. The logind operation now runs its requests on a worker thread of its own, so its answer arrives after `request` has returned. The recording operation, the Windows one and the out-of-range-mode path still answer at once, on the caller's thread. If I keep printing from the reporter, the logind lines would be written from the worker while the runner thread moves on to later commands. Their position in the output would depend on timing, and `print` would be reached from two threads.

I will count pending requests under a mutex, incrementing before forwarding each request. The reporter decrements the count and then branches on the thread:
- On the runner thread, which I note at construction (probably always the runner's own thread), it prints in place, so synchronous operations keep today's ordering.
- On another thread, it queues the line and notifies a condition variable.

After each `execute(line)` in `runCommands`, the runner waits until nothing is pending, then prints the queued lines, and only then processes Qt events. I considered other approaches and rejected them:
- Making logind block the caller would break the new contract that an operation never waits on anything outside the process.
- Printing from the worker under a lock would avoid the race but still lose the order.
- Draining the queue during `processEvents` would leave the placement to chance.

The wait must be bounded. I give it 15 seconds, which should be well beyond the operation's own per-request budget (probably `kDefaultReplyBudget`, though that value needs a check). If the wait runs out, the runner still prints whatever did arrive. It then reports "a shut-down request got no answer" through `runner_.error`, so a stuck bus shows up in the output instead of freezing the run.

Destruction order also matters. The worker may still be answering while `Shutdown` is being destroyed, and `report` touches `mutex_`, `lines_`, `pending_` and `runner_`. So `reporting_` has to be declared last, which means it is destroyed first. Its destructor abandons the request under way before the members that request could touch go away. Declaring it last also means it is constructed after `runner_`, which the reporter lambda relies on.

Beyond this file:
- The recording and reporting operations' headers now live under `support/`, so the includes here change.
- The recording operation's tests move to the callback form with a small helper that captures the immediate answer.
- The Windows and logind operations implement `request` as well.

A test should pin down the following:
- With `logind on` against a test bus, each `shutdown … -> …` line appears directly after its command's output and before the next command's.
- Without `logind on`, lines still print immediately, exactly as before.
- A bus that never replies produces the no-answer error after the bounded wait instead of hanging.
- Ending a script while a request is under way does not crash.